Applying a factory preset is written out separately in several places. Examples are the editor's preset menu, the code that saves a preset's state, the offline renderer, the tests and the benchmarks. Each copy converts plain values to normalised values and notifies the host on its own. They could drift apart, so the editor, the tools and the tests might no longer set parameters the same way a host does. I want one shared behaviour for all of them.

Today the editor's `applyPreset` checks the menu index against `kPresets`. It then uses a local lambda that looks up each parameter by id, converts the plain value with `getParameterRange(...).convertTo0to1` and calls `setValueNotifyingHost`. The preset state builder repeats this loop inline. The renderer stores raw parameter pointers with normalised values. The test helper converts through the parameter itself instead of through the tree's range. That is four near-copies of one operation.

I'll put a single plain-value setter next to the processor so every caller can reach it. It keeps the range conversion and host notification, and asserts that the id exists, which the editor's lambda never checked. On top of it sits `applyFactoryPreset`, which loops over `presetParameterValues`. The editor then only validates the index and calls it, and the state builder can call it too. The renderer should store plain values by id and go through the same setter. User-typed text then needs converting back from normalised to plain with `convertFrom0to1`. Snapping to the step still happens in the parameter. A test should check that a preset applied this way gives the same saved state and the same parameter values as before, stepped parameters included.